Several Win32 UI test suites, including the gallery input tests and the widget window tests, each start and shut down GDI+ by hand. Each keeps its own static token and pulls in the GDI+ headers directly. I want that setup in one shared place, so every suite starts and stops GDI+ the same way and new suites don't copy the boilerplate again.

Today GalleryInput's SetUpTestSuite builds a GdiplusStartupInput and calls GdiplusStartup into a static ULONG_PTR token_, with an ASSERT_EQ against Gdiplus::Ok. TearDownTestSuite passes that token to GdiplusShutdown. The class also has an out-of-line definition of token_, and the file includes objidl.h and gdiplus.h only for this. WidgetWindowTest repeats the same block word for word. I plan a small support header next to message_pump_win32.h that offers startGdiplus and stopGdiplus in the test namespace and owns the token itself. Both fixtures then make one call in each suite hook, and their token_ members and definitions go away.

I considered a shared base fixture, but the suites already derive straight from ::testing::Test, and free functions fit the existing support-helper style. One point to check is that the startup failure still fails loudly. ASSERT_EQ only returns from a void function, so the helper should keep that assertion in a void function or report the failure some other visible way. Existing tests that draw through GDI+ already cover this path, and I should check any other suites that still copy the block.